The command-line tool cannot apply a find-and-replace query to a map file from the shell. Users want a `replace` subcommand, run as `replace IN OUT --find QUERY --replace QUERY` with optional `--node` and `--seed`, plus `replace --syntax` for the query language help. It should report each change and write nothing when the run is refused.

The command table in `commands()` lists each subcommand with its name, summary, usage line, long help, flag and value-option lists, a positional-count range and a handler. Textures is the last entry today, with 1 to 4 positionals. A new entry has to take `--syntax` as a flag and `--find`, `--replace`, `--node` and `--seed` as value options. It also has to allow 0 to 2 positionals, because `replace --syntax` stands alone while the normal run needs IN and OUT. That range leaves the handler to check that exactly two positionals come with a real run. Keeping the help inside the table entry lets the usage text follow the others. The help must say that identity numbers are the "id" values that info shows, and that `--seed` fixes the random values of [v].

`print` currently sits in anonymous namespaces, and `nodeAtIndex` and `integerOption` sit in one command's file. The textures file also keeps its own lookup of the textures table entry. These move into shared helpers, along with `commandNamed` and `numberOption`, so `runReplace` can use them. Tests should cover golden cases that fix the stdout log and the info JSON of the result. They should also check that a refused run exits 1, prints nothing on stdout and leaves no OUT file. Finally they should check that the `--syntax` output has a stable line count and opening.